One unit test compares the exact SQL text the data layer sends to the database, so any change to how statements are written breaks it even when the stored data is correct. Tests should check only what ends up stored and read back.

Right now `statementTexts` opens a `TempDatabase`, records every statement with a `StatementLog`, and runs `AddProjectRecord`, `AddTimePeriodRecord`, `LoadProjects` and `DeleteProjectRecord`. It then compares the joined log to one literal string. That string fixes details that are not behaviour: the doubled quote in `'Client''s site'`, a blank description sent as `' '`, the `#12/5/2026 5:42:21 PM#` date form, and the `BeginTrans`/`CommitTrans` wrapping around the two DELETEs. Any change to how statements are built makes it fail even when the database ends up the same. Updating the expected string after each change, or matching it against a looser pattern, still ties the test to SQL text. So I am dropping the test instead of rewriting it.

The results that matter are better covered by round-trip tests like `textsStoredUnchanged` just below it. That one already stores quotes, hash marks and odd characters and reads them back. I still need to check that some other test covers these cases. First, that deleting a project also removes its time periods, and that a failure leaves both in place. Second, that start and end times with seconds, and midnight, come back exactly. Third, that an empty description round-trips. If `StatementLog` has no other users after this, it probably can go as well.